The CLI's show-site and delete-site commands each parse the same "[--sync | --ftp] NAME" arguments, open the site database and look up the named site with their own copy of the same code. That copy-and-paste makes it easy for the two commands to drift apart in usage checks or error handling. I want both commands to share one path for finding a named site, with no change in what users see.

Right now ShowSite and DeleteSite both build a ParsedArgs and call ParseArgs with the "sync" and "ftp" flags and no option values, returning Usage when parsing fails or the positional count isn't exactly one. Then each constructs a SiteSession, calls Open, and calls ResolveSite into a sitedb::SiteLocation, returning 1 if either fails. I'll pull that sequence into one helper that takes the context, args, a session and a location by reference. It returns 0 on success and otherwise the exit status the caller should pass on. That way the Usage return value still reaches the caller unchanged instead of being collapsed to a bool. Callers read it with `if (const int status = ...) return status;`.

The helper takes the session from the caller and doesn't own it, because ShowSite keeps using it afterward (Database().LoadSite, Ports().MessageBox) and DeleteSite passes Database() to sitedb::DeleteSite. One small ordering change: the SiteSession is now constructed before argument parsing, not after. So a bad command line creates a session object without opening it. That looks harmless as long as constructing a SiteSession has no side effects, which still needs a look. Tests should pin down three things for both commands: the usage status for zero or two positional names, status 1 when the database won't open or the name doesn't resolve, and the normal success path behaving as before. Other commands with the same pattern could probably use this helper later.